The benchmark programs carry their own helpers for opening a port in the main window and for running the event loop for a set time or until a condition holds. Other test code needs the same helpers. They should live in one shared support location so every harness uses the same behaviour and the bench helper module stops being the only source.

Today this bench opens the SIM port through Bench::openPort and waits 200 ms through Bench::runFor. Its siblings do the same, and some also call Bench::runUntil. The reconnect bench goes further and keeps its own openpty-based plugIn routine. None of these helpers is tied to benchmarking. Keeping them under Bench means any other harness has to depend on bench code or copy it. So I'm moving port opening and event-loop pumping into the support area as openPortInWindow, EventLoop::runFor and EventLoop::runUntil. For this file that means including the two new support headers and switching the two calls. Behaviour should stay the same, with the same port name, the same 200 ms wait, and the same failure message and exit code 1.

Everything else stays with Bench: showWindow, timing and notes are still bench concerns. Every bench that uses the old helpers has to switch in the same step. After that, I need to check whether the Bench versions still have any callers; if not, they can go. The new helpers need a check of their own. runUntil must give up at its time limit, and openPortInWindow must return false when the port doesn't open, so the early return still fires.